The software renderer draws each frame on a single thread. Large pictures, for example a view at device pixel ratio 2, therefore take far longer to draw than the machine needs. Drawing should spread across the available cores, with the number of parallel parts fixable by the caller. The parallel picture must match the single-threaded one pixel for pixel, otherwise split edges would show as seams. The test suite needs to prove that equality over hard scenes: filled and wireframe drawing, odd sizes, high device pixel ratio, and geometry crossing the near plane.

Today the renderer fills the whole picture on the calling thread. Triangles are rasterised over rows whose centres fall within their height, clamped to the target's `top` and `bottom`. Lines step across columns or rows depending on whether they are wide. The plan is to split the picture into bands of rows and draw them on several threads. Each band is a target whose `top` and `bottom` cut through faces, lines, discs and spheres. The only real risk is a band boundary changing a pixel.

Equality is the property I care about. A visual "close enough" check would hide exactly the errors banding introduces: a row drawn twice at a seam, a line pixel dropped because its column was culled too tightly, or a blend applied twice. So the test should compare every pixel of a banded picture against a picture drawn with `SetBands(1)`, and require zero differences. The failure message should give the case name, the band count and how many pixels differ.

The band counts to try are 2, 3 and 7, so that edges land at uneven rows, and 0, the automatic choice. For the automatic choice to actually split, the picture must be large enough. That is why one case uses 400 by 330 at device pixel ratio 2. I also want an odd size, 201 by 149, so bands do not divide the height evenly. Wireframe needs its own case because it goes through the line path, including the new column culling for wide lines. That culling computes a column window from the band's rows, one row and a column of slack either side, and a tight bound there is the likeliest place for a banded picture to lose pixels.

For scenes, I reuse the opaque and translucent row of boxes from the OpenGL comparison, with its balls, stretched ellipsoid and lines. Its setup is currently written out inline in `drawsAsOpenGLDoes`. I'll lift it into a helper, `AddBallsAndLines`, in the anonymous namespace so both tests share it unchanged, including `FloodLight` at 35. The second scene puts the camera at height 1 over a huge yellow polygon. It adds a line along the floor, a crossing line and a ball at y 1, so faces, lines and a ball reach behind the near plane and are clipped.

One more guard: each reference picture must not be mostly sky. I require more than a twentieth of its pixels to differ from `Sky`, so that "identical" is never trivially true for an empty frame. The same renderer instance is reused across band counts. That probably also exercises reusing its state and image between differently banded renders.

Nothing else in this file needs changing beyond the helper extraction and the new slot. The renderer side is separate work: `SetBands`, the thread pool, and moving the triangle row bound before the X rounding so that bands skip most triangles early. The benchmark gains thread-count and pixel-ratio arguments to measure the gain. I won't make timing claims in the test, only the correctness property.